The frozen screen windows used during colour picking are tangled up with the picking session. Each window holds a reference back to the session and makes picking decisions itself. It decides whether entering starts the pick point, what a click or the wheel means, how keys nudge the point, and where the preview sits. Meanwhile the session reaches into the windows to read their pick point. Behaviour is spread across both and is hard to follow, change or test. The windows should only show the capture and loupe and report input. All picking decisions and the pick point should live with the session.

Today frmGetColor takes a PickingSession reference in its constructor and calls back into it. On enter it checks m_session.startsAtPointer() and whether it has no pick point yet, then runs Form_MouseMove. Form_MouseMove turns the logical position into a device pixel, preferring the native position from devicepointer, scales it onto the picture, and calls m_session.pointAt. Painting reads m_session.zoom(). The window also works out the preview's area itself. The session, for its part, reads m_current->pickPoint() when the zoom changes. The pick point lives in the window, and the rules for using it are split between the two objects.

I want the window to decide nothing. It should emit signals: pointerMoved with the picture pixel and whether this was an enter, released with the button (1 left, 2 right, 4 middle), keyPressed with the event, and wheelTurned in whole notches. It also offers showPickPoint(pixel, zoom, avoid), dropPickPoint, and warpPointer so the session can move the pointer when nudging. The window keeps its own copy of the zoom for painting, which drops the dependency on the session.

Another option would be to keep the back-reference and just move more logic behind it. That keeps the circular coupling, and it means a window can't exist without a session in a test. Signals let the session wire each window up in showPicking. That is where the "enter only starts picking from the command line, and only before there is any pick point" rule belongs. Left click picks and any other button ends. The wheel steps zoom by two per notch, clamped to the loupe bounds. The session now owns the pick pixel in m_pixel and exposes a pickPoint() with the window and pixel, so it stops asking windows. Avoiding the preview moves to pointAt too. On Wayland the client can't know where its windows are, so avoid stays an empty rect there.

Coordinate mapping has to stay in one place. I split it into pictureOfLogical, which prefers the native device position because Qt 6.4 rounds X11 positions to logical pixels, and a public pictureOfDevice that scales and floors onto the picture. pixelUnderPointer should reuse pictureOfDevice instead of repeating the floor arithmetic. Nudging starts from the current pixel, or from the picture's centre when there is none. Then the session shows the new point and warps the pointer where the platform allows it. I still need to check that pick() and the key handling read m_pixel rather than the window.

Tests should check several things. An enter signal moves the point only when starting at the pointer with no point yet, while a move always does. Button 1 picks and other buttons end the session. The wheel clamps the zoom. pictureOfDevice floors fractional and scaled positions correctly. Switching between windows drops the loupe on the old one.